The engine output relay breaks on two kinds of output. A line that is not valid UTF-8, such as a name printed in a legacy encoding by the engine or an extension, ends the relay for that stream. Nothing reads the pipe after that, and the engine is left writing into a closed pipe. A line with no line end grows in memory without limit, and any output after it waits until it ends. The relay should keep reading for as long as the engine holds the pipe open. It should show such lines rather than refuse them, use bounded memory, and pass very long lines on in parts without holding up what comes after.

In `relay`, the code collects bytes from the pipe into `line` until it reaches "\n" or "\r" or the stream ends. Nothing limits how large `line` can grow. Once a line is complete, `relay` checks it with `platform::is_valid_utf8`. If the check fails, the function returns, which drops the `UniqueFd` and closes the read end. From then on the engine's writes to that stream fail. A single line in a legacy encoding is enough to cause this, and I consider it the worse of the two faults. The second fault is the growth: an engine that writes a large amount of output with no newline makes the relay hold all of it, and nothing after it is forwarded until a line end arrives.

For invalid text, I will replace the early return with a lossy conversion in `send_line`, using the new `platform::to_valid_utf8`. It probably substitutes replacement characters for the bad bytes. I could skip the bad line instead, but that hides output the user may need, such as an error that names a file. `note_error_line` and the console copy both receive the converted text. For length, I will add a bound, `kPartLimit` (1 MiB). The read loop stops filling once `line` reaches it, and the scan for a line end covers only the room left below the bound. A line cut this way is sent at once as one part. Each later part starts with "[continued] ", so the reader can tell the parts belong together. Dropping everything past the bound would also keep memory bounded, but it would lose output, and the relay would still have to read and discard the rest.

Cutting raw bytes at a fixed size can split a multi-byte character. If I did nothing about it, the lossy conversion would turn both halves into replacement characters. So the cut is made before any conversion. `platform::utf8_uncut_length` finds where a trailing incomplete sequence begins. Those bytes go into `carried` and start the next part. The helper looks only at the last three bytes, and it treats a sequence as cut only when it is invalid purely for lack of bytes, so a truly bad byte at the end stays in the part. The cut line is always near 1 MiB long, so the kept length never falls to zero.

There are a few edge cases. If the stream ends while `carried` still holds bytes, `line` is not empty, so those bytes are sent and converted rather than lost. After a cut, the next read may contain only the "\n" that ends the long line. That part trims to empty and is dropped, and `continued` then resets. The `continued` flag follows `cut` from the previous pass, so the first part of any line has no prefix. A line that ends exactly at the bound is complete, not cut.

Tests should check four things. A long line without an end arrives as parts of at most the bound plus the prefix, and every part after the first carries the prefix. A multi-byte character that straddles the bound arrives whole. Invalid bytes are replaced, and reading continues afterwards. A short line written after a long one is forwarded promptly. The benchmark of a 200 MiB line should show resident memory growing by about the bound, not by the size of the line.